The trig-values store and the rules beside it still take their reason records, premise helpers and fact-kind constants from the prover layer, even though they live in the facts and rules layers. That means the stores reach upward into the prover for basic bookkeeping, so the facts layer cannot be built or reasoned about without pulling in prover headers. The wanted outcome is that this file, and the rules and tests that use the same helpers, get reason records, premises and fact kinds from the facts layer, and that behaviour stays exactly as it is today.

Right now the trig-values store pulls in the prover's fact-kind and reasons headers. It uses prover::reason_rec in trig_consequences, in the store's first rule lambda, in add_trig_values, in the judge lambda and in add_one_trig_value. It uses prover::reason_head_rec when writing a record, prover::add_premise to attach the angle relation behind a right angle, and prover::kind_trig_values and prover::kind_angle_relations as kind codes. None of this needs the prover. It is plain bookkeeping about which facts a new fact rests on, and the facts layer is the one that owns the stores that record it.

The cause is the dependency direction. The facts layer, which runs the store protocol through facts::run_store, is meant to sit below the prover. While these types live under prover, every store and rule has to include prover headers, so the layering is inverted. I want the reason records, premise helpers and kind constants to come from facts/data/premises.h and facts/data/fact_kinds.h. Each file then names facts::reason_rec, facts::reason_head_rec, facts::add_premise, facts::merge_premises, facts::premise_rec and facts::kind_* instead of the prover spellings.

I could keep the prover headers and add using-declarations, or leave aliases in prover that forward to facts. The aliases would avoid touching every call site, but they would keep the upward include alive in exactly the files I am trying to free of it. So I rename the call sites outright and drop the prover includes here. Other files may still include prover headers for prover things, and that is fine. One rule file keeps prover/exact_trig.h and prover/triangle_lines_and_centres.h because it genuinely uses them. The test file keeps prover/reasons.h because it still calls prover::fact_reason.

This should be a pure rename with no change in behaviour. trig_consequences still copies the incoming premise, adds the angle-relation premise to its head, and stores the ratio with budget_store_only. The judge still reports judged::known with found_kind set to the trig-values kind when the key already exists. The write lambda still keeps the record's head across the overwrite. The one thing I must check is that the facts versions carry the same signatures and the same numeric kind values. Premises are stored as kind/record pairs, for example in the triangle's ratio_premises, and later compared against those same constants. That is worth a look in the new headers before I lean on it. The add_trig_values signature now fits on one line, so I join it.

The other rule files change the same way. The triangle rules switch their using-declaration to facts::reason_rec and build ratio_premises out of facts::premise_rec. The area rules use facts::add_premise with kind_areas, kind_trig_values and kind_angle_relations. The trig-values test builds its premises through facts. The headers that declare add_trig_values and add_one_trig_value probably need the same parameter type, and any other store still on prover types will need the same treatment. I should grep for prover::reason_rec and prover::kind_ across facts and rules.

The existing tests are the right guard. Expanding a record whose sine is 1 still has to turn the angle into a 90-degree angle. In a right triangle, the first value given still has to come out as the expected side ratio, with exactly one segment ratio recorded and a reason that traces back. If those pass unchanged after the switch, the rename has kept the kind codes and premise merging intact.